HTTP requests are pulled by blocking reads, with a wait callback polled every 16 ms so the UI stays responsive. That wastes wakeups and fits badly with modal dialogs. Requests should instead run from whatever Qt event loop is running, reporting the final answer's headers, the body bytes and the end through handlers, without blocking or polling.

The curl handle header declares CurlResult overloads for CURLcode and CURLMcode. They return tHttpStatus Ok or Failed, which forces the header to include platform/HttpRequest.h. The request is being rebuilt around an event-loop driver and handlers, and its result enum goes away. The pull-style statuses it held (Ok, Waiting, End, Stopped) no longer exist. A low-level libcurl owner should not depend on the request's result type anyway, so I am replacing CurlResult with CurlOk, which returns true for CURLE_OK or CURLM_OK and false otherwise. That also lets me drop the include. The two definitions become plain comparisons.

Every caller of CurlResult has to switch to CurlOk and map the bool to its own outcome. The request code probably does that when it reports an end. Any other users of CurlResult need a look too. A test of the mapping is trivial. The real coverage belongs in the request tests, which should run each request to its end through handlers in a local event loop.